The result dialog's scrollable recap area can't be scrolled by dragging with a press, unlike what a touch user expects. I'd like it to follow a drag the same way the other scrollable panels in the app are meant to. Without that, long recaps are awkward to read on a touchscreen.

In ResultDialog::build the recap sits in a QScrollArea that is widget-resizable, has its horizontal bar off, and has a transparent stylesheet. Right now it only scrolls by wheel or by its scroll bar. There is a DragScroller that turns a left-button press-and-move over a scroll area's viewport into scrolling. So far it only moves the vertical bar, and it is applied per area, so this dialog doesn't get drag scrolling. I'm not making this dialog a one-off. I'm giving the scroller a one-call entry, scrollByDragging(area), and using it across several scroll areas in the app. Those include the console lines view, the function reference sheet, the intro card, the experiment and data panels, and this dialog.

The same work also changes the scroller. It now ignores presses on sliders, text inputs and widgets marked kOwnDragProperty. It scrolls both axes, and starts a drag only on movement along an axis whose range is at least kThreshold. It also stops a press that was ignored from being handled again as it reaches each parent. Here I only include the header and call scrollByDragging(scroll) once the area is configured.

A test should pin down three things. Dragging vertically over the recap scrolls it. A drag shorter than kThreshold leaves the scroll position unchanged. Any control under the pointer that keeps its own drag still receives that drag.